The import currently cannot learn how large the database file is, or how large its rollback journal grows while a transaction writes. Without those sizes it cannot bound its batches by journal size, so a large re-import lets the journal grow unchecked. The database wrapper should report both sizes.

Today the Database wrapper exposes the raw sqlite3 handle but offers no way to ask how many bytes the main file or its rollback journal take. The new batching import needs exactly that. It ends a batch once the journal reaches a limit tied to the database's size, and it lengthens a batch when the journal is more than an eighth of its rows. Stat-ing files by path would be fragile. The journal's name depends on the journal mode, and the file may not exist between transactions. So I will ask SQLite itself for the open sqlite3_file. sqlite3_file_control on "main" with SQLITE_FCNTL_FILE_POINTER or SQLITE_FCNTL_JOURNAL_POINTER returns it, and xFileSize gives the size.

There are edge cases. With no handle, with no journal open (the file pointer comes back null, or it has no pMethods), or when either call fails, I return 0 rather than throwing. The header comment should say that 0 means no journal. A test could check that journalBytes is 0 outside a transaction and grows inside a writing one.